The DBD button in the main window's header does nothing when clicked, yet it looks like a working command. Users want it to start the external table tool they use alongside the program, opened on the folder of the pane they are working in. The tool should come from the settings under the name "TableTool". When no tool is set, the button should be disabled rather than silently ignored. Separately, opening a table file given on the command line should be covered by a test: its folder and table open in the left pane, and no saved panes are restored.

Right now the header builds m_dbdShowBtn and lays it out with the other tool buttons, but nothing connects its clicked signal. That is the whole problem: the button is always enabled and clicking it has no effect. The form already reads settings through m_registry, and showEvent is where the first-show setup runs: SelectSide(0), LoadAliases and UpdateButtons, followed by the queued openStartArgument.

I will read the "TableTool" value under Software\Harnwick\Dorvane in that same first-show block. I trim it, keep it in a new m_tableTool member, and enable the button only when the value is not empty. Reading it once at show time fits how the rest of the start-up state is loaded, and it means a form built after the setting changes picks up the new value. The click handler, DBDShowBtnClick, returns early if there is no tool. Otherwise it starts the program with QProcess::startDetached and an argument list, not a shell command string. That way a folder with spaces or quotes reaches the tool as one argument, and the tool keeps running on its own.

For the argument I use the current pane, falling back to pane 0 when m_current is negative. I pass the path only when the pane's effective parameters are a folder-style alias, which is shape 1 for AliasShape. For any other connection, or an empty path, the tool starts with no arguments. If the start fails I throw the project's Error with "Cannot start" and the tool name, so the user sees a message instead of nothing. The header also needs the connect line and a public dbdShowBtn() accessor, so tests can check whether the button is enabled and click it.

The test first writes a small script that records its first argument to a file, then marks it executable. It relies on /bin/sh, so it is probably Unix-only. A form shown without the setting must have the button disabled. After the setting is written, a new form must have it enabled. Opening m_demo with OpenDatabaseByPath and clicking must leave m_demo in the output file. I use QTRY_COMPARE because the process is detached and finishes on its own schedule. The test file needs QToolButton included.

I also want the start argument pinned down, since that code runs in the same showEvent path I am touching. The test first runs a form that opens both panes and closes, so there is saved state. A second form gets setStartArgument pointing at orders.dbf. The left pane must become active on ORDERS.DBF, and its table label and database path label must match. The right pane must stay unconnected, which proves the saved state was not restored over the argument.